During a USB firmware update of a switcher, the updater and the device's normal session can both use the same serial link. Other code can still get the stream or the parameter session, or have the session grab the stream back, while the update is sending commands. The update should have sole use of the link until it finishes or the device closes. Afterwards the session should get its link back.

Today CKdUsbDevice hands out its stream to anyone. DeviceStream() returns DeviceStreamLocked() unconditionally, and PrmManager() lazily builds a CKdPrmManager on that stream. RestoreDeviceStream() re-attaches the stream to an offline session. Nothing marks the link as in use by an updater. So a firmware update that takes the stream competes with the session, and with any caller that asks for the stream or the session meanwhile. Bootloader traffic and parameter traffic could then interleave on one serial line.

I'll add a loan state guarded by the existing mMutex. LendStream() opens the stream if needed, detaches it from any existing session with SetDeviceStream(nullptr), sets the flag and returns the stream. If the stream can't be opened or is already lent, it returns null. While lent, DeviceStream() and PrmManager() return null and RestoreDeviceStream() does nothing. ReturnStream() clears the flag and calls RestoreDeviceStream(), outside the lock, because that function takes the mutex itself. CloseDevice() must also clear the flag so a closed device doesn't stay locked out. I prefer this to having the updater just grab DeviceStream(), because that leaves nothing stopping the session from retaking the link. The updater side needs a way to borrow the stream from a device. A test should check that the device hands out no session after an update, as well as the exact packets the switcher sees.